Three allocation tests each carry their own copy of a global operator new/delete replacement and counter. The copies have drifted apart. Two skip themselves under AddressSanitizer, so the "no allocation per frame" guarantee goes unchecked in sanitizer builds. The third has no sanitizer guard at all and counts only while a flag is set. I want one shared way for tests to read a process-wide allocation count. It should behave the same in every build, so all three tests run everywhere and measure frames the same way. Adding a fourth such test should not mean pasting allocator code again.

Today there are three test files that check frames allocate nothing. Each replaces the global operator new, operator new[] and the four delete forms with malloc/free wrappers and bumps an atomic counter.

The scene-level test (FrameAllocation, parameterised over scene names) and the segment test (SegmentFrameAllocation) define RUNEPLAY_COUNT_ALLOCATIONS. It is 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and in that case the replacement is compiled out and the tests call GTEST_SKIP. SegmentFrameAllocation's TearDown also returns early. The comment in one of them gives the reason: AddressSanitizer brings its own operator new, and mixing the two would be reported as mismatched allocation.

The show-level test (FrameAllocationTest) is different. It has no sanitizer guard. It gates counting behind g_counting and resets g_allocations to zero before each segment's frames.

The problem is duplication plus inconsistency. The same twenty-odd lines of allocator code live in three places. The two guarded tests contribute nothing in sanitizer builds. The third test handles the sanitizer case differently from the other two.

The fix is a single shared support header exposing testsupport::AllocationCount(). That follows the pattern of the existing support/ReportCapture.h and support/TempDir.h. The hook then lives in one place, and that one place owns the sanitizer question. I want it to work in sanitizer builds as well, so the RUNEPLAY_COUNT_ALLOCATIONS macro, the GTEST_SKIP in SetUp and the early return in TearDown can all go. I still need to check how the shared counter behaves in the AddressSanitizer configuration before I drop those skips, since that is exactly the case the old comment warned about.

I considered keeping the on/off flag that the show test uses and exporting it. Reading a monotonic count and taking differences is simpler, though, and it is what the other two tests already do. It needs no global mutable switch, and a test that forgets to turn counting off cannot leak state into later tests. So the show test changes from "reset to zero, set flag, run frames, clear flag" to "snapshot before, run frames, compare the difference with zero".

One consequence: allocations from any other thread during the measured window are now counted. Under the old flag scheme they were counted too, while g_counting was true, so the behaviour inside the window does not really change. The count has to be atomic or otherwise safe to read from any thread.

The call sites become mechanical replacements of allocations.load() with testsupport::AllocationCount(). The first frame of each scene or segment still runs before the snapshot, because the device may grow its light table once, or a segment may start timers. The loops and expected values stay as they are.

The sanity checks stay and matter more now. EXPECT_GT after PrepareScene and after WaterScene::Load confirm the shared counter is actually wired in for each test binary. Without them, a counter that silently reads zero would make every EXPECT_EQ pass.

If these tests link into one binary, the three separate global operator new definitions would have clashed. With a single definition that concern disappears either way. I still need to look at the test build setup so the shared counter's source is compiled into each test target that includes the header.